The calibration test fixture builds its installation in a fixed-name folder in the system temp directory. It wipes that folder on start and deletes it by hand on exit. Two test runs at the same time can clobber each other's files. The fixture also ignores the result when it writes a calibration file, so a failed write shows up later as a confusing failure. The fixture should use a unique temporary folder that is cleaned up automatically. A failed calibration write should be reported at the point where it happens.

Right now the InstallationFixture constructor builds dir_ as temp_directory_path() / ("cs_calib_" + name). It calls fs::remove_all on that path and then creates the software and library subfolders. The destructor removes the folder again and swallows any error. Because the path depends only on name, concurrent runs or leftover state share one folder. Other test files are moving to the shared testsupport::TempDir helper in support/temp_dir.h. I'll do the same here and hold one as the member temp_, with dir_ initialised from temp_.str(). The member order matters: temp_ must be declared before dir_ in the header, or dir_ reads an unconstructed object. With TempDir owning cleanup, the destructor can become "= default". I'll keep dir_ as a string because softwareDir() and the other accessors build paths from it.

writeCalibration currently throws away the return value of cal.write. I'll compare it with model::kCalWriteOk and call ADD_FAILURE() with the path when it fails. That needs <gtest/gtest.h>. I'm using ADD_FAILURE rather than ASSERT because, although the function returns void, it is not itself a test body. Callers in the convert tests get the same check with EXPECT_EQ or ASSERT_EQ.